The day's results export (CSV and JSON) knows nothing about team matches. A team match puts several bouts on the mat, but the export only lists individual matches. Nobody can read from it which teams met, who fought each bout, the victories and points per side, who won, or what decided it. Also, with several new actions now starting a bout, a bout that was only put on the mat and never fought still appears as a played match. The export should list each fought team match, bout by bout plus a team total, and leave out bouts that were never fought.

Today `matchResults` keeps a match only if some Action record in it is not `Action::ResetMatch`. The journal now treats `NextBout`, `TeamStart` and `TeamExtraBout` as starting a new match too, since `startsBout` covers all four. So a bout that was set up and then left would pass that check, because its only action is the one that opened it. The test should be `!startsBout(...)` rather than a comparison against `ResetMatch`. That way any bout-opening action counts as not played, and `ResetMatch` is still treated the same as before.

The export's main gap is team matches. Each bout of a team match already becomes its own match row, because the journal splits at every bout start. What is missing is the team view that ties those bouts together. I could add team columns to the existing match rows, but that would change a CSV layout people may already parse. I prefer a separate section below the matches, after an empty line, with its own header row. For the same reason I leave `resultsJson` untouched. A wrapper parses its output and inserts a `teamMatches` array, and it returns the input unchanged when there are no team matches. Then a day without team play exports exactly as it does now.

To build the team matches I walk Action and Restore records and read `state.team`. A record whose team is inactive closes the current match. A new entry begins on every `TeamStart`, or when nothing is open and the teams differ from the last entry. I compare teams on names, clubs, `boutCount` and `roundRobin`. The second rule covers a close that is undone, or a restore in the middle of a team match: the same match picks up again rather than being split in two. Two real matches between identical teams stay apart, because `TeamStart` always opens a new entry. Each entry keeps the first record's time as its start, and the last record's time, field number and team state as its end. Afterwards I drop any entry in which no bout has a result, so a team match that was opened and abandoned does not show.

The CSV gets one row per bout, labelled with its number, or "Extra" where `teammatch::isExtraBout` says so. Each row carries the fighters, the result as Aka/Ao/Hikiwake, the points and `how`. Then comes a "Team" row with the winner, the team points, victories, and a description of how it was decided. That description comes from `teammatch::decidedBy`, or else "level" for a match that is over and "unfinished" otherwise. The victory columns stay empty on bout rows. Names and `how` go through `csvField` so commas and quotes survive. The JSON carries the same data, plus the clubs and the round-robin flag.

Beyond this file, the header needs the new struct and declarations. `Journal::exportResults` has to read the records once and feed both the match and the team functions. It should then append the team CSV to the match CSV and wrap the JSON.

Tests should pin down several things. A bout opened only by `NextBout` or `TeamStart` is dropped from matches. An undone `TeamEnd` or a restore continues the same team match, while a fresh `TeamStart` with identical teams gives a second one. A team match with no bout result is left out. The CSV section starts with the empty line and header, labels the extra bout "Extra", and ends each match with its Team row. With no team matches, both outputs come out exactly as before.